Writes to the card inventory database can leave half-finished results when an error happens partway: there is no simple way to group several statements so they all land or none do. Binding text, stepping a write and reading text columns are also repeated by hand with raw SQLite calls. Multi-row writes need all-or-nothing behaviour, and these repeated chores need one consistent form.

Today the helpers in this header only open, prepare, and run a few schema queries. TableExists and ColumnExists call sqlite3_bind_text directly with -1 and SQLITE_TRANSIENT. Anything that writes several rows has to issue BEGIN and COMMIT itself and remember to roll back on every early return. That is easy to miss, and a missed rollback leaves a half-applied write behind. I want a small RAII Transaction that rolls back in its destructor unless Commit succeeded. Begin takes the BEGIN statement as a parameter, defaulting to "BEGIN;", so that callers whose decision rests on a prior read can pass "BEGIN IMMEDIATE;" and take the write lock up front. Commit rolls back when COMMIT fails. Rollback swallows its own error so the caller keeps the first, more useful message. Calling Begin again rolls back any open transaction first. The object is non-copyable so that a rollback can't happen twice.

Alongside it I'm adding BindText, which takes a string_view with an explicit length and lets SQLite copy the bytes. StepDone returns true only on SQLITE_DONE and otherwise fills error from sqlite3_errmsg. ColumnTextString returns an empty string for NULL or zero bytes, and ColumnTextW converts that to wide text through Utf8ToWide. The existing bind calls switch to BindText. A test should show that a scope exited without Commit leaves no row, while an IMMEDIATE transaction that commits keeps its row.